On startup, the crash-recovery notice and the "file not found" message for a project named on the command line can open behind the splash screen, where nobody sees them. These messages should always appear in front. Graph windows should also reopen at the places stored in the settings.

In FirstShow, after a crash is detected through TakeRunningMarker, the main window calls the free ShowMessage with texts 523 and 524. That call knows nothing about the splash, so the box can sit hidden behind it while startup carries on. The project dialogs object already sits between project commands and the user. I am making its ShowMessage, and likewise AskPassword, close the splash through Companions().CloseSplash() first. I will send the crash notice through ProjectDialogs().ShowMessage, and the missing-file message in OpenCommandLineProject as well. I am not adding splash handling at each call site, because that would repeat the same step and could be forgotten. This needs the ProjectCommands header included.

Separately, I am applying the stored graph places right after the settings load or reset, and before the first window arrangement. A test should check that the splash is closed before either startup message appears.